When a flight is split into capture shards (--shard I/N), each shard run produces only its own partial report, and there is no way to see the whole flight in one report.html. I want a way to combine the shard reports in a result folder into one flight report, without processing anything again. If a shard is missing, the report should still be written and say so. Reports from different flights must never be mixed: refuse and write nothing. This matters because people review flights, not shards, and a silently partial or mixed report is misleading.

Right now a sharded run writes its report as if it were the whole flight, and every shard writes to the same result folder. So they either overwrite each other's report.html or cover captures that are not theirs. The registration quality file has the same problem, since its name is fixed in kQualityFile. To merge afterwards, each shard needs to leave a report under its own name, report_shard-I-of-N.html, with a machine-readable report_shard-I-of-N.json beside it. The shard's data needs to carry its index, the count, a flight fingerprint, the flight's capture count and its own capture keys. The merge can then rebuild one RunReportData from these files and render it through the normal report writer. That is better than parsing the HTML, and better than rescanning output folders, which cannot tell which shard did what.

I put the merge in its own unit, run_report_shards.h, exposed as mergeShardReports(dir). It returns a small result with an exit code, a problem text, the merged data and the path. Exit code 2 means nothing was written, either because there are no shard reports or because the fingerprints differ. Exit code 1 means the report was written but is incomplete. In that case missingShards lists the absent indices and the outcome becomes "incomplete", which needs its own colour in the stylesheet. Phase seconds are summed across shards, and counts such as processedCount are added up. The batch front end gets a --merge-reports DIR option that accepts no other options except --log-dir and --threads, and no positional arguments. It prints the counts and returns non-zero on an incomplete merge, on bands to look at, or on files that were not converted.

Registration quality lookup has to take a list of file names, so that each shard reads only its own quality file and the merged report reads all of them. Merged capture files for a shard are filtered by shard capture id.

The test should check several things. An empty folder gives exit 2. Shards 0 and 2 of 3 produce report_shard-2-of-3.html, and merging them gives exit 1 with missingShards {1}. The HTML says incomplete, has two shard rows, shows phases summed to 4.0 s, and processedCount is 12. Finally, adding a shard from another flight makes the merge refuse with a "differ in their flight" message and leave no report.html behind.